Normalizing a file graph's edges and annotating cycles are slow and memory-hungry on large graphs. Each edge end is hashed and compared again even when edges carry the very same id text, and extra arrays are built beside the edge list. The output must stay exactly as it is now: same order, self-edges and repeats dropped, the first of any repeat kept with its line. Coupling counts must still count a repeated neighbour once. The tests should prove this for edges that arrive already in order and share their ids, and for repeated neighbours.

Today `normalize_edges` numbers every text through a `TextIndex` sized by the node count plus a quarter of the edge count. It fills a `Key` of four numbers for every edge and sorts all those keys. It skips a source look-up only when the next edge's source string compares equal to the last one. Every target and kind is still hashed and compared in full. `annotate_cycles` works the same way: it collects a vector of `(u, v)` arcs and then builds successor lists from it. On a graph where a package's files are named from every importing file, almost all of that hashing repeats work already done. The extra vectors grow with the edge count.

Edges now carry `api::SharedText`, so repeated ids usually point at the same characters. I want an index that remembers, by character address, the number it last gave. A second look-up at the same address then skips the hash and the compare. That is the planned `SharedTextIndex`: a small direct-mapped table keyed on the pointer, in front of a `TextIndex`. The sharper option, comparing with the previous edge as the current code does for sources, only helps with runs. A target named from many files is scattered, and only an address cache catches those. In `normalize_edges` I also want to avoid the key vector when the edges are already sorted, which is the common case for plugin output. I check the order in one pass, and if it holds I drop self-edges and repeats in place. Otherwise I fall back to building keys and sorting. Cycle annotation can count and then place arcs in two passes over the edges, with no arc vector. It can also cache the `flow.contains` answer for a repeated kind.

The address cache has traps, and the tests have to catch them. `find` stores its miss in the slot. A later `number` at the same address must not return that stored `kNone` but must go on to assign a number. Text with equal characters at a different address must get the same number as the first. A slot can hold another text's address, so both the pointer and the size must match before the cached value is trusted. The cache is only valid while the characters stay where they are and unchanged. That is the same condition `TextIndex` already puts on its callers.

For the sorted fast path, the edge cases are self-edges and repeats inside a sorted run. A repeat must keep its first line, not its last. A single edge out of order must send the whole input to the slow path, not yield output that is only partly sorted. The test builds ends as shared texts made once and reused, so the address cache is actually hit. It stable-sorts by `(source, target, kind)` so edges given earlier come first among equals. Every tenth round it swaps the first and last edges to break the order. Then it checks against `reference_normalize`, as the random-graph test already does.

For the index itself, a direct test needs to pin down five cases: the miss from `find` followed by `number`, a copy sharing characters, an equal text held apart, a plain `std::string`, and a total of two distinct texts.

Coupling counts reuse the text numbering, or will probably sit near the new index. So I add a case where one node reaches the same internal and external neighbours twice through different flow kinds, and each must still count once: `a` comes out as 1/1/1.